The profiler's call stack currently decides whether a block was reached by a call by comparing lr with the end of the block before it. To make that comparison it reads both sp and lr from the emulated core at nearly every block that is not a plain fall-through, including ordinary loops and branches inside a function. Those register reads happen on the hot path of every run, so profiling is slower than it needs to be. I want calls recognised from the calling instruction itself, with the stack pointer read only where the stack can actually change, and the same frames and costs as today.

Today `arrive` treats a non-sequential arrival as a call when `(block.lr & ~1u) == stack.previous_end`, that is, when BL, BLX or `mov lr, pc` left the end of the calling block in lr. Otherwise it hands off to `take_jump`, which ends frames whose `entry_sp` lies below sp and matches returns. To feed this, `note_block` reads sp and lr whenever there is no previous block, whenever the address is not `previous_end`, or whenever the function changes. A loop back-edge inside one function therefore costs two register reads every iteration, and those edges are most of the blocks in a hot loop.

Whether a block ends with a call is a fixed property of its code. So I decode it once, when `known_block` first fills a `ProfiledBlock`, and cache it as `ends_with_call`. In ARM state that means the last word is a call, or the word before it is `mov lr, pc`. The latter works because pc reads eight ahead, so lr gets the address after the following branch, which is the block's end. In Thumb I read a halfword first and widen the read to four bytes if it is a 32-bit encoding, and I check the halfword before the last for the Thumb `mov lr, pc`. The CPSR read moves up so that `block_instructions` and this check share the same state. `arrive` then only needs `previous_call`, which it remembers from the prior block, and lr drops out of `BlockArrival` entirely.

With lr gone, sp is the only register left, and I want one predicate, `needs_sp`, that both `note_block` and the stack logic consult. It returns true before any block has arrived. For a fall-through it returns true only when the function changes, since running on into g behaves like a tail call. For a jump it returns true after a call, on a change of function, or when the target equals the top frame's `return_address`. That last case covers a recursive return into the same function, such as f returning to 0x20c in f. A jump within the function that is none of these needs no sp.

The obvious risk is that sp is then left at 0 in the arrival, and `take_jump` would reason about a stale value. So `take_jump` must return early when `needs_sp` is false. Both calls have to see the same stack state. They do, because `take_jump` runs inside `arrive` before `previous_end`, `previous_last` and `previous_call` are updated, which is the state `note_block` queried. I considered keeping the old per-block condition in `note_block`, but it has to stay in step with what `arrive` relies on, and keeping it in two places invites drift.

Edge cases: a landing pad in a caller still changes function, so it reads sp and the frames above it end. An unwinding back into main is likewise a change of function. A one-instruction block has no prior instruction to check for `mov lr, pc`, hence the `count > 1` guard. A failed memory read counts as no call.

The tests need to pass a call flag instead of lr values. The `STOP` constant and the Thumb-lr case lose their meaning and go away. The expected frames and call costs stay as they are. A new test should pin down `needs_sp` itself. It should be true for the first block, after main's call, for a fall-through into g, for a jump to g, and for f's return address. It should be false for a fall-through inside f and for a jump inside f.